While the teleprompter is open, typing in the script editor loses some characters. Blank, 0, + and - are taken as teleprompter shortcuts and never reach the text. The script should stay fully editable while the teleprompter runs, and those keys should only control the teleprompter when the editor is not being typed in.

TandrelApp builds a plain TeleprompterPresenter as m_presenter and then calls feedPresenter(). The existing test comment says the open teleprompter takes blank, 0, + and - for itself, so its key handling probably works app-wide and fires even when the script editor has focus. I want the presenter the app owns to know about the app, above all about whether the editor holds focus, and to leave those keys to the editor in that case. A subclass, AppTeleprompterPresenter, can do that. The base presenter stays free of app-specific focus logic, and here only the constructor's choice of type and an include change. The new header needs an include. How the subclass decides who gets the key still needs writing and a check in its own file.

The workspace test should give the editor focus and type " neu 0+-". The script should then read "Hallo Welt neu 0+-", and isScrolling() should stay true, which proves the blank went to the editor and did not toggle the teleprompter. Reopening must still leave runGeneration unchanged.